Two timer-queue tests are flaky. In them a timer's callback deletes its own timer, but the timer is due at once, so the callback can run before CreateTimer has returned and the test has stored the ID. The callback then reads a stale or unset ID, which is also a data race. The tests should always act on the timer's real ID, so that they check what they claim to.

In CallbackDeletesItsOwnTimerWithoutDeadlock and CallbackReplacesItselfByAnotherTimer, the ID is a plain TimerQueue::TimerId set to 0. The result of CreateTimer is written into it, and the lambda reads it. The delay is Millis(0), so the queue's worker thread may fire the callback before that assignment. In that case DeleteTimer gets 0 instead of the real ID. In the first test, `deleted` may then come out false. In the second, the first timer is never removed. On top of that, an unsynchronized write and read happen on two threads, which is undefined behaviour.

I'll make the ID a std::atomic, start it at TimerQueue::kNoTimer instead of a bare 0, and add a small helper. The helper spins with yield until the value is no longer kNoTimer, then returns it. Both callbacks call it before DeleteTimer. Adding a delay would only shrink the window, not close it. Waiting on the atomic closes it fully, because CreateTimer always returns, so the spin ends.

One thing to check is that kNoTimer really is a value CreateTimer never hands out. The helper relies on that to tell "not yet assigned" apart from a real ID.

The tests still assert the same outcomes: the self-delete reports success without deadlock, and the replacement runs "first" and then "second". The difference is that these results can no longer hinge on scheduling.